The photo frame widget's source does not match the project's formatting style. The empty constructor body is spread over two lines, and the call that builds the scaled pixmap is wrapped even though it fits the allowed width. The file should be reformatted to match, with no change in behaviour.

RiquadroFoto's constructor only forwards the parent to QWidget, and its body is an empty brace pair split across two lines. In paintEvent, when ridotta_ is null, the code scales immagine_ to a target size computed from size() times devicePixelRatioF() with Qt::KeepAspectRatio. It then converts the result with QPixmap::fromImage, and that call is wrapped onto a second line. Both spots look like the output of an older formatter configuration, probably one with a shorter column limit and different empty-function rules. The current style keeps empty bodies inline and allows longer lines.

I will apply only the formatter's output. I am not touching the caching logic, the smooth transformation or setDevicePixelRatio, so rendering stays exactly as it is. No test is needed beyond building and checking that the formatter leaves the file unchanged. Other files may need the same pass, and I still need to look at them.